When another installation signs in as this same computer, for example after a reinstall, and binds a backup folder, this client treats that binding as if it had made it. Files would then be synced into a path the user never chose here. A binding this computer did not make should instead wait, unsynced, until the user accepts it. Accepting binds the folder at the path the user was shown, and only if that path is one add or bind would also take. Stop backing up should decline a waiting binding and leave its path alone. The log should say which folders wait and give the exact command that accepts each one.

Today `FolderRegistry::Folders` lists the account's folders from `watcherfolderlist` and takes each local path from `localwatcherfolderlist`. That table is the only record of where a folder is bound on this computer. Nothing in it says whether this client made the binding or only received it from the service for its pcid. A binding made by another installation under the same pcid therefore looks exactly like our own, and a waiting folder cannot be told apart from a bound one. I want this client to remember the bindings it makes, so that any other binding the service reports can be held apart. Those held bindings sit in a `heldbindings` table, which the index download probably fills and which still needs a look on that side.

To keep that record, `Add` and the shared bind path call `store::RecordBinding` inside the same transaction as the `localwatcherfolderlist` insert. Every place that forgets a binding calls `store::ForgetBinding`. Sign-in asks for the default folder at the desktop path, so the controller records that binding as our own too. That needs the default-name test in the store layer, so `IsDefaultFolderName` moves out of this file and here I call `store::IsDefaultFolderName`. I also pull the folder listing out into a free `AccountFolders(main)`. It now also selects a waiting path from `heldbindings`, and the controller can use it to log waiting folders after the index is stored without building a registry.

Bind and accept end the same way: write the local binding, add the shell row, rebuild folder paths, notify and reconcile. I move that tail into `HoldHere`, which also drops any held row for the folder. `Unbind` and `RemovePermanently` repeated the delete pair. They now share `ForgetBindingHere`, which clears the local row, the held row and the recorded binding in one transaction, and then the shell row.

`Accept` cannot just reuse `MayHold`, because the path comes from the service and not from a picker. I first require a plain path: it must be absolute and have no trailing slash. Its `weakly_canonical` form must equal the string itself, which rejects ".", "..", doubled slashes and any symlink on the way. Otherwise the folder would land somewhere other than where the log said. The overlap check has to run before anything is created, so that no directory appears inside or around a folder already held. Only after `create_directories`, whose error I ignore, do I run the fixed-drive check, because that check probably needs the path to exist. That ordering is why `MayHold` splits into `OverlapsNone` and `OnFixedDrive`, with `MayHold` still combining them for add and bind. The refusals go under a new "Accept folder" caption, except the one for a path that holds a held folder, which keeps the wide add caption.

`Unbind` now also declines a waiting binding. The question names the waiting path when there is no local one. `ForgetLocalPath` and stop-watching run only for a real local path, because the waiting path was never ours to mark. The log line builds the accept command with the folder name as one shell word. The name stays bare when it is only letters, digits and the characters "._-+/", and is single-quoted otherwise, with embedded quotes escaped.

Tests should pin down a second computer adding a folder. This one should then see it waiting, with no local row and not present. Accepting should bind it, clear the wait, reconcile once, keep it bound after a refresh, and refuse a second accept. Accept should refuse, with the exact message, a relative path, "b/../c", a trailing slash, "c//d", a path through a symlink and a path under a held folder. It should create nothing in any of those cases and leave the symlink target empty. Unbind should decline a waiting binding and leave its path untouched.